A plan item's operation is free text today: "rename" or "copy". Any other string or a misspelling still compiles and only goes wrong at run time. The plan also has to register operation strings by id before items can be pushed. Operations should be a closed, checked choice of the two kinds, used the same way by planner, journal reader, executor and tests.

Right now RenamePlanItem carries `std::string op`. RenamePlan keeps an `_ops` string table, and `op_id` does a linear search of it to hand out a uint32 id that each packed Item stores. Callers such as the journal reader's `_read_plan`, and this journal test, look up `op_id("rename")` first and then pass the id to `push_names`. Comparisons elsewhere are against literal text, for example `item.op == "rename"`. Nothing stops a typo. The string table and the lookup are also pure overhead, because there are only ever two operations. I am replacing all of this with a one-byte `enum class Op { rename, copy }` stored directly in Item. I am dropping `op_id` and `_ops`, so `push_names` takes an Op. `op(k)` returns the Op from `_items[k]`, and a constexpr `op_text` covers the places that still display or write the word.

In this test file, the brace-initialised plans switch to `Op::rename`. The window test stops fetching an id and passes `Op::rename` straight to `push_names`. Other users still need a look, because any leftover string comparison or `op_id` call will now fail to compile. That is the point. Whatever writes the journal should produce the same text through `op_text`. The existing journal-reading and undo tests should keep pinning down that copy and rename items round-trip unchanged.